Several screens (TF_Global_Form5, TF_DetailGrid5, TF_FiltroGlobal2) each build the white top panel that holds the tool bar with the same five lines: align top, height 37, white, no outer bevel. This duplication lets the screens drift apart. Each screen should get that panel from one shared place, so the look stays identical everywhere.

Today each form's constructor creates Panel_ToolBar itself with NovoComponente<TPanel>, then sets alTop, height 37, clWhite and bvNone by hand. The values are the same everywhere; only the spelling differs, since one form writes TPanelBevel::bvNone. The shared header already has BotaoBarra and MontaBarraFerramentas, which build the tool bar inside that panel, so a sibling helper that returns the panel fits next to them. I add NovoPainelBarra(owner, form), which names the component "Panel_ToolBar" and applies the same four settings.

I keep it separate from MontaBarraFerramentas rather than folding the panel into that tuple. TF_Global_Form5 still builds Panel_TopToolBar by hand and does not call the bar helper at all, and the forms store the panel in their own member. The component name has to stay "Panel_ToolBar" in case anything looks it up by name, which still needs a look. A test should check the name, alignment, height, colour and bevel of the returned panel, and that its parent is the form.